The command-line tool drives exactly one board per run. It takes a single --port, and a second --port quietly replaces the first. On a bench with dozens of boards, each has to be flashed or configured in its own run, one after another. That is slow, and the results end up scattered across many runs.

The tool should accept several ports, on the command line or from a list file (--ports FILE, one name per line, with comments allowed). It should run the same commands on every board at once and tell the boards' output apart. A failing board should stop only itself. The run should end with a per-port outcome and an exit status that reflects the worst board.

Today Options holds a single QString port that defaults to COM1. The argument loop assigns every --port into it, so the last one wins. portRun then builds one BoardRun from that port, the baud rate and listenMs, and spins a QEventLoop until BoardRun::finished fires. Output writes its lines with no indication of which device they came from. Nothing here is wrong for one board. The limitation is structural: the options can only ever name one device.

I'll turn the field into a list of ports. Each entry records the name and where it came from: the literal "--port", "FILE:LINE" for names read from a ports file, or "default" for the implicit COM1. Keeping the origin costs almost nothing, and it lets errors point to the exact place the user wrote a bad name. The ports file is decoded with the terminal codec and split into lines. A # starts a comment only at the beginning of a line or after whitespace, so that a name containing # still works. Blank lines are dropped. An unreadable file, or one that names no port, is BadInput. Either case should stop the run before anything is sent, in line with the exit-status contract.

Duplicate detection needs care. Comparing names as strings would miss COM1 against /dev/ttyS0, or a /dev/serial/by-id symlink against the device it points to. Two BoardRuns on one device would interleave frames and fail in confusing ways. So I map each name through DevicePathForPortName and then canonicalFilePath. If canonicalization fails, for example because the device doesn't exist yet, I fall back to the mapped path. Names containing "://" are network endpoints and I leave them as they are. I'll also cap the count at MaxPorts. These checks run after option parsing and before the commands are split, so errors are still reported with status 2.

For execution, I could fork a process per port or use threads. Every BoardRun is already asynchronous on a Qt event loop, so one loop can drive all of them and none waits for another. boardsRun creates one Output per port, and setPort on each one prefixes text lines and adds a "port" key to JSON. It also keeps a countdown, and the loop quits through a queued call once the last board finishes. The single-port path keeps using portRun unchanged, and dry runs stay single-output because they open nothing. The overall status is the maximum across boards, which fits the exit-code ordering. A summary written through a fresh Output with no port reports each board's port, status, elapsed time and failure.

Elsewhere, Output needs setPort and port() plus the prefixing helpers. It also has to suppress the carriage-return progress bar when a port is set, since several bars would overwrite each other. BoardRun must stop putting "PORT:" in front of loss messages when its output already names the port, or the port would appear twice. BoardRun also needs to expose port(), elapsedMs() and failure(), and the summary needs a BoardOutcome type. The usage text must describe repeated --port, the --ports file, the 64-port limit and the combined exit status.

Tests should pin down several things. Comment stripping should keep "a#b" but drop "a #b". An empty or unreadable file should be rejected. The duplicate error message should name both sources, including a symlink aliasing its target. More than MaxPorts should be refused. With several ports, every output line should carry the port prefix or JSON key, and the final status should be the highest of the boards'. A lost board should stop alone while the others complete. A benchmark on pty-backed virtual boards should compare time and memory for N boards against one.